The Insert Symbol character map draws every font the same way: its 15 x 15 grid shows the characters 32 to 255 of whatever symbol font is chosen. That suits the classic four faces, which draw their signs at those byte codes. Other symbol fonts place their signs at their Unicode code points, so for them the grid shows blanks or ordinary letters and nothing useful can be picked. For those faces the grid, magnifier and chosen text should show the signs the face actually has. Small faces should leave the trailing cells empty. The "no symbol fonts" notice also covers a row of the grid and should stop doing so.

Today every place that needs a cell's character indexes CharacterSet() directly, one QChar per cell. That covers DrawMap, SelectCharacter for the magnifier and for redrawing the old and new cells, setFocused, and gridMouseRelease when it sets the chosen text. CharacterSet is the fixed run of single-byte codes, so a face that draws its signs elsewhere shows nothing useful. I want the dialog to work out once, per font, what each cell shows. Then every reader uses that list, rather than each of them deciding about the font. So I keep a QStringList m_cells. It is filled in load() with the single-byte set and refilled in applyFont. For a face that is not a symbol font, or is one of the single-byte symbol faces, the list stays the byte codes. For any other face it takes the characters the face covers from mdlFonts, up to kCellCount, and pads with empty strings.

Each cell becomes a QString, not a QChar. Signs above the Basic Multilingual Plane need a surrogate pair, and an empty cell has to be expressible. DrawCell, printCentred and typedCharacter therefore take const QString&. An empty string must draw as a blank cell. I still need to check that choosing or typing onto such a cell does not insert an empty symbol. A public cellText(index) gives tests a way to read the grid, and it returns an empty string past the end.

The no-fonts label sat centred over the grid and hid a row. I will move it into the band above the grid, beside the font list, with word wrap. Tests should check three things: a classic face still maps cell 1 to code 32, a non-classic face shows its covered signs in order, and a small face leaves its trailing cellText empty.